The standalone compose tests still rely on twips-based layout: the context takes a Twips object, and the panel-command test checks host layout counts. That ties the tests to pixel geometry instead of behaviour. Layout by twips is going away, so these tests must stop depending on it. They should check that the preview and mail-list panel commands only work once the i-mode setting is on. They should also cover progress reporting, which has no test today: the percentage shows on the count button, moves to the window title when the window is minimised, and both reset when progress ends.

Today the ComposeAlone fixture builds its ComposeContext from a helper, makeComposeControls, in the StandaloneControls support header, plus a Twips{96} and a RecordingHost. The panel test triggers the first panel entry and counts host.layouts. It expects 1 from the phone model applied at start-up, then 2 after the i-mode setting is checked and the preview is shown. That count only proves a relayout was asked for. With twips layout being removed from the context, that count no longer means anything. The window-level tests are dropping their twips geometry checks too.

So the fixture stops passing twips and builds controls with ComposeControls::create(&window). The support includes switch to Fakes and RecordingHosts, the headers where the fakes and recording hosts now live. The handoff tests use the same headers for their RecordingHandoffHost. The panel test should watch what actually happens. While the i-mode setting is off, I trigger both panelEntries[0] and panelEntries[1]. Entry 0 is the preview button, which starts disabled. After that, previewPanel stays hidden and host.mailListToggles is 0. Once the setting is checked, and any dialog it raises has been shown, the same triggers make the preview panel visible and raise mailListToggles to exactly 1. Counting mail-list toggles rather than layouts is the right choice, because that is the host call the second panel entry exists for. The new name says the commands work, not that they lay anything out.

Progress display deserves its own test, now that it runs through the context. I would call showProgress in CountCommand directly rather than start a real count, which keeps the test fast and deterministic. I include CountCommand.h and QPushButton. The test pins down four things. At 42 the countButton reads "42%完了". After window.showMinimized(), 50 goes to the window title. A value of -1 restores the button to "実行" and the title to "Horonami". That last check covers two edge cases: the button and title reset together, and ending progress while minimised still restores both.

Elsewhere the handoff fixture drops its hand-built control factory for HandoffControls::create. The main-window tests read controls through MainWindowControls. The file-loading tests now go through chooseFileEntry with a scripted file choice instead of calling loadTextFile. I still need to check that the window title the test expects really is the app's default.